The unit ray cast gets slow when many units carry models. For each unit the grid returns near a segment, it searches the whole sorted list of model slots. We want a constant-time check for whether a slot has a model, so that shots in a crowded fight stay cheap.

Right now CastRayAgainstWorld takes the grid's near list when unitModelSlots holds more than kGridlessModelSlots entries. It then calls std::binary_search on unitModelSlots for every candidate. That costs a log-of-the-list search per candidate per ray, and it adds up when shots fill the pool. Sorting the near list and merging it against the model list would also work, but a bit per slot, kept next to the list, gives one word read per candidate.

So GameWorld needs unitModelBits to stay exactly in step with unitModelSlots. MarkUnitModel sets the bit and grows the vector when needed. RenewUnitModelMarks sizes the vector from the slot count and rebuilds it. Any other place that changes the list probably needs a look. The reader has to bound-check i >> 6 against the word count, because a slot past the end means "not marked". The walk keeps its check of each unit. The test should confirm, after frames and after hand-made frees and re-placements, that the bit and the list agree for every slot, a word past the count included.